The picture fuzz harness only exercises decoding. A legend's source is now read from a PNG text chunk, under the key "QuorvatelLegend", without decoding the image. Hostile bytes must drive that reading too, so that a crash, hang or oversized result counts as a finding.

Today the fuzz entry point passes the input to TPicture::DecodeMegabytes, DecodeCost and LoadKeepingBytes under a processor-time limit. Nothing fuzzes the text-chunk reader, PngText, which is declared in picturelayout.h. It walks PNG chunks itself and inflates compressed text, so its code is as exposed to damaged input as the decoder is. I call PngText on the same bytes with the legend's key, right after the first decode, so it runs under the same limits. Any crash or sanitizer report in the chunk walk or the inflate then surfaces. I also trap when the returned string is longer than MaxPngTextBytes. An oversized legend is a contract break, not a crash, and only an explicit check catches it. The header comment gains a sentence saying text chunks are read as a legend's source is.

The unit test fixes the reader's behaviour on well-formed and damaged input. It checks plain, compressed and international text, a missing key, a non-PNG input, a text chunk after the image data, and a compressed text that does not inflate. That last case must yield nothing and must not hide the other keys.